Several panels read and write the shared speaker-map state directly. That state covers the role of each output, the left/right link switch with its link groups, the map lock and the chosen mixer source. In the advanced settings window, the limiter list checks the link flag and compares raw link-group entries itself. The role column indexes the role table by hand. Choosing a mixer source range-checks and assigns the current source inline. These reads and writes should go through one owner of that state, so every window sees and changes it the same way.

In CAdv_Seting, SelectLimiterChannel first clears the marks on the old row, and on rows linked to it when g_bLinkOn is set. It then marks the new row and its linked rows. A row counts as linked when its g_nLinkGroup entry equals the current output's entry. ShowChannelMap reads g_byRoleState[kRoleOfOutput + n] for each of the eight outputs. SetMixerSource rejects k outside 0..6, rejects the current source and rejects a disabled source before it writes g_InputSources.nCurrent. The level/delay dialog, the speaker map and the output dialog all repeat the same patterns. That makes every panel a second owner of data that other code also changes.

I am moving these accesses behind named accessors: LeftRightLinkOn, InSameLinkGroup, OutputRole, and a SelectSource method on the input-source table that returns whether the selection took. Leaving the globals in place with a comment would not stop the duplication. Putting the checks in one place also lets the lock handling be made uniform later, for example for the worker-written system data the output dialog now reads under the send lock. SelectSource has to keep the old rules exactly: it returns false for an index outside 0..6, for the current source, and for a source the device variant does not enable. On false, SetMixerSource must return before it reskins the button or sends command 2. InSameLinkGroup(i, m_nCurOut) must mean equality of group entries, with the i != m_nCurOut exclusion left at the call site.

Tests should pin down several cases. Selecting the current source, an out-of-range index, or a disabled source changes nothing and sends nothing. A valid source updates the current source once. With the link on, selecting a limiter channel marks exactly the rows that share its group. With the link off, only the chosen row is marked. The role column matches OutputRole for all eight outputs.